When a member recharge's commit reaches the database but the answer is lost because the connection drops, the till cannot tell whether the money was stored. A retry could then double-charge, or the cashier could be shown a failure that did not happen. After a lost commit answer, the till should work out the real result.

The standalone `change_member_account(db, change)` runs its own transaction. After a failed commit it calls `result_after_failed_commit`, which looks for the log row in hygl by document, card and time. It runs that lookup on the same handle whose connection just broke, so the query probably cannot succeed and the answer stays Unknown even when the row was stored. I mean to rename it `result_after_unknown_commit`. It will take the lost handle and open a fresh connection with `db_reopen_after_unknown_commit`, returning Unknown if that fails or if the change has no log. I will update the header comment to say so.

The test needs to pin down both sides, using injected commit faults on a store connection. With LoseCommitAnswer the commit actually lands, so the result is Done and ye6 is 150. With BreakBeforeCommit nothing is stored, so the result is Failed and ye6 stays at 50. The test clears hygl between cases so that a log row left by one case cannot be found by the next.